When a converted job's target has a non-finite width or height (NaN or infinity), the JSON note for that job carries a value that JSON cannot represent. The note should write 0 for such dimensions, so the output stays valid and readable.

Right now convertedNote takes the target MediaFileInfo from the job's converterInfo and puts target.width and target.height straight into the QJsonObject as doubles. If either is NaN or infinite, the JSON number has no valid form, and what a serializer writes for it is probably not a proper number. Anything reading the note back then sees bad or missing dimensions. The fix is to check each value with std::isfinite at the point of insertion and write 0.0 when it fails. A non-finite size is effectively "unknown", and 0 is the value the info treats as unrecorded, so this matches how the rest of the data reads. I keep the guard local rather than changing MediaFileInfo, because other code may depend on the raw values.

The file needs <cmath> for std::isfinite if it isn't already included. The other fields, durationText and picture, stay as they are. A test should build a job whose target width is NaN and whose height is infinity and check that the note holds 0 for both. It should also check that ordinary finite values, including 0, pass through unchanged.